The main window's author link, a SysLink label that reads "我的博客：" followed by the blog address (with its key), does not show in full. When the caption is wider than the label's fixed size, it wraps or is clipped, and the user sees only "我的博客：" with no address. The label should show the whole caption on one line and stay inside the form's client area. The link is the user's way to reach the author's blog, so an address that cannot be seen is a link that cannot be used. The window test should check that the whole address is visible.

Today the link label has whatever bounds the form gives it, and the SysLink control wraps text that does not fit. The existing test, TheAuthorsLinkCarriesItsOwnKey, checks only the window text (the anchor markup and the address with ?key=InkharborBackUp). A wrapped or clipped caption passes it even though the user sees only the prefix. So the fault lives in how the label is sized, and the test needs to look at what is actually drawn, not at the text.

My fix is to have TLinkLabel size itself. An AutoSize property, true by default, measures the caption with the anchor tags removed, using the label's font, and sets the width and height to fit one line. I add a small margin for the focus rectangle. If the caption would run past the parent's right edge, the label moves left, down to x = 0, instead of being cut off. Resizing runs when the text changes, when the font changes, and again after the window is created, because the parent's client width is only certain then. I prefer this to hard-coding a wider label in the form: the address includes a port and a host, so its length varies, and a fixed width would break again.

The test has to prove the last character is drawn. I copy the label's screen rectangle into a 32-bit DIB and take the bottom-left pixel as the background colour, since that spot sits below the text. Then I find the rightmost column whose colour differs from it. If the caption wraps, the ink stops well before the right end. If it fits, the ink reaches within 8 pixels of the label width. Painting can lag behind creation, so I poll with WaitUntil for up to 5000 ms before asserting, and I include the width in the failure message. The test also maps the label's rectangle into the form's client coordinates and checks that it starts at or after 0 and ends at or before the client width.

Reading the screen assumes the window is visible and not covered. Other window tests probably rely on the same condition, but it is worth keeping in mind if this test turns flaky. The new code needs `<vector>` and `<algorithm>`.